The dialog classes and their headers still carry transliterated names: TFPodbor in Upodbor.h, TFEpyury in Uepyury.h and TFSvedeniya in Usvedeniya.h. They also sit straight in the tevrin namespace. Anyone reading the tests, the main window or the benchmark has to know that "podbor" means selection and "epyury" means diagrams before the code makes sense.

The dialogs should have descriptive English names and headers, like the rest of the library, and should live in a namespace set aside for the user interface. Every test that drives them should keep checking the same behaviour under the new names.

Right now this test file includes Uepyury.h, Upodbor.h and Usvedeniya.h and builds dialogs as TFPodbor, TFEpyury and TFSvedeniya. It reaches TFPodbor's nested SteelSearch and TimberSearch types and its static LeftOutByDefault(). The rest of the library already uses descriptive English names: beam_diagrams.h, profile_catalog.h, case_file.h. The dialogs are the odd ones out. I'm moving them to selection_dialog.h, diagrams_dialog.h and title_block_dialog.h, with classes SelectionDialog, DiagramsDialog and TitleBlockDialog inside tevrin::ui.

One option would be to keep the old names as aliases so the callers don't have to change. I'd rather not. An alias keeps the transliterated names in circulation and hides which callers still depend on them. Renaming at every use site is mechanical, and the compiler will flag any place I miss.

Putting the dialogs in tevrin::ui means callers that only say "using namespace tevrin" can no longer find them. Here I'll add using-declarations for the three dialog classes right after the existing using-directive. That keeps the test bodies short and makes it obvious which UI names the file pulls in. Writing "using namespace tevrin::ui" would work too, but it would also pull in anything else that ends up in that namespace. The main window needs the same three declarations. It also refers to kStaleReportText, which I plan to move into tevrin::ui, so that reference must be qualified. The benchmark includes only selection_dialog.h and constructs SelectionDialog::SteelSearch. Its select lambda has to take the SteelSelectionRules argument and pass it on to SelectLightestSteel, matching how the tests already call it. The moved implementation file opens namespace tevrin::ui instead of using tevrin. Its generated form header becomes ui_selection_dialog.h with Ui::SelectionDialog, so the .ui files and the build lists probably need renaming as well. I still need to check the CMake source lists and any translation or resource files that name the old headers.

What I'm not renaming in this step are the widgets' object names: GBTipy, LBTipy, TVKandidaty, LItog, SEMinTolshina, TZnacheniyaM and the rest. The tests find widgets by those strings, and they come from the forms, so the lookups keep working only if the renamed .ui files preserve the object names. That has to hold when I move the forms. The window's own action names, AOtkrytDannye and friends, also stay as they are. The main window's handler slots get plain names like OpenCaseFromMenu, SaveNote and ShowDiagrams. Its catalog members become rafterCatalog and lathingCatalog, replacing the numbered Sortament1 and Sortament2.

Edge cases to watch are all about the build. Something that includes one dialog header but uses another class through a transitive include would break, and each such file needs the include that matches what it actually uses. The benchmark gets using-declarations for DiagramsDialog and TitleBlockDialog even though it only includes selection_dialog.h. Whether those compile depends on the classes being declared through its other includes, so I need to check that before keeping those two declarations.

For tests, the behavioural checks here should pass unchanged under the new names. Those cover the left-out-by-default types, the summary texts, the timber limits being refused, the keyboard leaving the tables, the 1024 × 768 fit, and the two-span closed forms. That is the evidence the rename changed nothing. In particular, dialogsFitASmallScreen still builds all four dialogs and asserts every frame fits, which confirms the renamed forms loaded intact. The Find-by-object-name lookups succeeding confirms the forms kept their widget names. I won't add new assertions. The point is that the existing tests, compiled against the new headers, come out the same.